The script checker stays silent when a line holds something the author almost certainly meant as the branch marker ">ive" or the restart marker ">end" but got slightly wrong. Examples are full-width "＞ive", capitals like ">IVE", "> ive" with a space, or a missing letter like ">iv". The game shows such text on screen and does not branch or restart. The checker should warn at the right line and column, name the intended marker and what went wrong, and leave look-alikes such as ">ivory" or "a > b" alone.

Today the walk in walkScript classifies each line with classifyLine and only reacts to exact markers, through checkMarker, checkQuestion and the dead-line check. A typo'd marker is just ordinary text to classifyLine, so nothing is reported. The detection itself belongs apart from the walk, in a small helper (a new NearMiss header) that returns each miss with its text, the intended marker, a short phrase saying how it differs, and its position. That keeps this walker focused on wording and placement. I call it on every classified line and also on the answer line read after a question, since answers are shown text too. It has to run on every line, not only non-exits, because a miss can sit on a line that also carries the real marker, or sit several to a line.

Position is a UTF-16 index, but authors count characters, so I turn it into a 1-based column by skipping low surrogates. The message names the marker kind as branch or restart and says the consequence: it does not branch here, or it does not go back to the opening here. The tests should pin down each kind of miss: full-width, capitals, inner space, missing letter, and the combined full-width-and-capitals case. They should also pin down two misses on one line, misses after '*', the column after full-width text, and that ">ivory", "a > b", ">en route" and "≫ive" stay silent.